The fuzz harness that reads arbitrary bytes already covers the settings and materials files and the DXF import. It does not cover reading a project file, though that parser takes files users open from disk. Arbitrary bytes fed in as a project should be either refused or taken. Whatever is taken should write back out, read again without any message box popping up, and write out a second time to exactly the same bytes. Without this, a project that loads but does not survive a save and reload goes unnoticed.

The harness entry point already builds an environment, runs the settings and materials round trips, and then hands the same content to LeggiDxf. Project files are not touched at all. ProgettoFile::Legge fills a ProgettoFile::DatiFinestra from a Generale::FileDati. It also writes global state, at least VariabiliPubbliche::Stato, and probably Sismica::Stato as well. So each input has to start from a clean seismic state. Otherwise an earlier run leaks into this one. I reset Sismica::Stato to a default StatoSismico before reading.

The property follows the existing pattern. I read from memory with FileDati::DaContenuto, and if Legge refuses, I stop. Otherwise I write to a path inside the environment with ApriScrittura and Scrive, close the file, and take the bytes. Then I reset ambiente.box.mostrati, read the file back with ApriLettura, and require both a successful read and zero boxes shown. Finally I write again and require identical bytes. A small lambda keeps the two writes identical. A clean re-read with no box is the point: data we produced ourselves must never look suspicious to our own reader.

There is one edge case. When TipoSezione is 6, an outline can be read without its vertices, and there is then nothing coherent to save. I skip the round trip in that case and leave a comment explaining why, rather than weakening the byte comparison for everyone. The call goes after LeggiDxf, so the existing checks keep their order. The includes for ProgettoFile and StatoSismica must be added, and the header comment needs a line stating the new property. A failure anywhere goes through Verifica and aborts, which marks the input as a crash.